Turning on "start at login" can fail. The launcher may be missing, or the autostart entry may not be writable. Today the failure only goes to stderr, while the checkbox stays ticked and the setting is stored as on. The user should be told why, and the setting should not claim something that did not happen.

Right now SystemConfigurationService::startAtLogin returns void. registerLauncher and unregisterLauncher each print a qWarning and return early on failure: an empty launcher path, a launcher that fails the access check for execute permission, an exec path a desktop entry cannot name, an unwritable entry, or an unlink that fails for a reason other than ENOENT. The presenter hub stores the setting before it calls the login item, so it never learns of the failure. I'll make the LoginItem interface return an optional person-readable reason, with nothing meaning done, and keep the stderr line. The hub can then untick the checkbox, store off, and show an alert. A separate error channel or an exception would ask more of the callers than an optional string does.

There are some edge cases. A missing entry on removal still counts as done. A launcher that won't start after the entry is written is not a failure of the setting. A failed removal leaves the setting as asked but still alerts. Tests with a fake login item should pin down that a refused "on" unticks the box and stores off, and that a successful change shows no alert.